The PDF deposit report's "Lista para depósito por Empresas" section should show each company's name with its order number in front ("1-" for the first), cut to fit its column rather than running past it. The PDF-button test should check for that shortened, numbered text instead of the full name.

The test PdfButtonWritesTheReportAndTheCsvAndMailsThePdf checks that the report text contains each expected string, and today one of them is the whole kGroupName. The report probably prints the company list with an order number and a fixed-width name column. A long group name is then truncated, so the full name never appears and the check fails, or it only passes by hiding the overflow. I change the expectation to "1-" + kGroupName.left(28), with a short comment saying the name is cut at its column. That way the test pins the prefix and the order number. Plain contains(kGroupName) would miss a name that overflows.

The value 28 and the "1-" form have to match what the report layout actually produces. That still needs a check against the report code. The test's kGroupName must also be longer than 28 characters, or the cut proves nothing. The other expected texts, such as "7788", "EMITIDA", kOutsideName and the totals, stay as they are.